The command-line tool's help text is incomplete. It never says that "-" as an output file means standard output, so piping into a printer (for example `--pdf - | lp`) is undiscoverable. The exit-status section is also outdated. The help should document these behaviours so that users scripting the tool know what to expect:

- standard output that cannot be written
- a booklet list with several bad lines
- a reader that closes the pipe early

Today the help text lists `--docx FILE` and `--pdf FILE` with no mention of standard output. It also says status 1 is only for "a file" that cannot be written, and that bad input gives "one line" on standard error. The booklet reader now refuses a list with bad lines as a whole and names every bad line, each as "FILE:LINE: what is wrong". So "one line" is no longer true for a booklet list, and the help should say there is a line for each bad line.

For "-" I put one note under the three output options rather than repeating it on each. The note gives a short pipeline example. The exit-status paragraph grows to cover four things. Unwritable standard output gives status 1, said on standard error. A booklet list gets one error line per bad line. Saved-temple handling stays as it is. A reader that stops early, as `head` does, ends the output quietly.

The code behind these statements probably needs a look to confirm it: the "-" handling, the write-error reporting, and the broken-pipe handling. Tests should cover three cases. The help output should contain the new wording. `--pdf -` should write to standard output. A closed pipe should end quietly, with no error line.